The analysis page gives every view the account-wide clock note. That note includes what it says about operations from before the monitor began keeping the clock distances. It shows even when the period or filter on screen holds none of those operations, which misleads the user. The note should appear only where such operations are actually shown.

Right now `analisar_visao` copies the account's `fuso` straight into `ctx.fuso`, so whatever `FusoConta` carries about the operations predating the monitor's list of distances appears on every view. That holds whatever period is chosen and whether only robots are shown. The account now also records when the first distance was seen, and a new overload of `fuso_da_conta` takes a span of operations plus an optional predicate for the ones the page keeps. With those, the note can be limited to the operations in view. The asset and cut pages are getting the same treatment with their own operation lists.

Here I pass `periodo`, the operations of the view. In robot mode I pass a small `de_robo` predicate, true for a nonzero `magic`, so manual operations in the period don't trigger the note. Otherwise I pass nullptr. Tests should check a period entirely after the first distance and get no note. A robots view whose only early operations are manual should get none either. A period that includes early operations should still get it.